Two places build the weighted candidate list for a choice from a node's own weights, an flist or an ilist: the runtime `candidate_weights` and the compile-time constant-weight precomputation in `string_compiler::finish`. Each has its own copy. They should share one definition so they cannot drift apart.

Today `candidate_weights` clears `cands` and fills it in one of two ways. For an ilist it takes the listed alternatives in list order, using the written weight or `own(alt)` when the weight is negative. Otherwise it walks every alternative, and for an flist it overrides only those with index below `suf_count`. `finish` repeats this logic with the alternative's static weight. It also folds in a range check on each ilist `alt` and drops the ref if any is out of range. I'm putting the builder in the grammar header as a template over an `own` callable. That lets the runtime pass its template-evaluating lambda and the compiler pass a plain weight lookup, with no overhead.

The helper does no bounds checking, so its comment states that ilist alternatives must be in range. `finish` runs its own range check before calling, and the out-of-range case is reported later. `candidate_weights` probably relies on that earlier validation, which I should confirm. Tests should pin down that an flist shorter than the alternative count keeps the remaining own weights and that a longer one ignores the extra entries. They should also check ilist ordering and the negative-weight fallback, and that both paths give identical candidates.